When the terminal is started with a display variable set but nothing usable behind it, for example DISPLAY pointing at a display number with no X server or no platform plugin that can connect, it aborts with the toolkit's fatal message and probably a crash status. It should instead end the way it does when no display variable is set at all: print one line on stderr saying there is no display to show the terminal on and why, then exit with the startup-failure status. Scripts and tests depend on that status, and a crash tells users nothing.

Today main only catches the case where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It prints a fixed line and returns shared::kExitStartupFailure. Once any of these is set, constructing QApplication is the first point that can fail. If the platform plugin cannot connect, Qt logs a few warnings and then a fatal message, and the default handler aborts. That path is never caught.

I'll install a message handler just around the QApplication construction and put the previous one back afterwards, so later logging is untouched. During that window, non-fatal messages are kept from the output. The first one whose category starts with "qt.qpa" is remembered, because it usually says best why the connection failed. On QtFatalMsg I print one line using that remembered cause, or else the first line of the fatal text. I then end through platform::ProcessEnd().End with kExitStartupFailure instead of returning. A fatal handler cannot return safely, and End flushes the streams and, in coverage builds, dumps the counters before calling _Exit. Both the no-variable path and this one print through a shared helper, so the wording matches. A mutex guards the stored cause because Qt may log from other threads.

Tests should run the program with DISPLAY set to a display number that has no X socket or lock file. They should check for exit status 2, nothing on stdout, and exactly one stderr line beginning "derravance: no display". The offscreen runs, with no settings file or with unusable settings, should still end at once with status 2 and print nothing.